TaviProcessRunner::run takes a long list of positional arguments. Callers pass placeholders like an empty QString(), {} or a bare true/false that can't be understood at the call site, and they are easy to get wrong. Call sites should name each option they set and leave out the ones they don't use.

Right now installTorViaHomebrew calls TaviProcessRunner::run with seven positional arguments: brew, the argument list, an empty QString() (probably the working directory), the HOMEBREW_NO_AUTO_UPDATE environment map, a bare false, the cancellation token and onOutput. The curl helper in another file is similar, with QString(), {} and a bare true. From the curl call I can tell that flag is captureFullStdout, but nothing at either site says so. I plan to give run a single options struct and build it with C++20 designated initializers. Each caller then writes .executable, .arguments, .environment, .cancellation, .onOutput or .captureFullStdout and skips everything else. I prefer this to adding more overloads or default parameters, because trailing defaults still force callers to fill in every earlier slot just to reach onOutput.

For this to work, the struct's defaults have to reproduce what the old placeholders did. That means an empty working directory, an empty environment, captureFullStdout false, and a null cancellation and callback. The fields also have to be declared in the order the callers use, since designated initializers must follow declaration order. Every other caller of run needs converting as well. A test should check that the environment variable reaches the child process, that cancellation and output streaming still work, and that curl still gets its full stdout.